The virtual device tool gives no way to make a device end its idle lockdown sessions, which real devices do. Because of that, nothing checks that the client opens a new session on the next service start instead of failing or reporting the device as gone. A ctl command is wanted that ends a device's lockdown sessions on demand, spelled `end-sessions UDID`.

Today the ctl front end's header comment and its usage() text list list, attach, detach, lock, unlock, trust, untrust, fault and clear-faults, and VServer::control dispatches only those. The server already has closeDeviceConnections, which shuts down every connection a device owns. That is too blunt for this case. It would also cut AFC and any other open service, and a real device does not do that when it ends an idle lockdown session. So I want the server to remember which service each worker reached, set in connectRequest next to the device. closeDeviceConnections can then take an optional service name, with an empty name keeping the old close-everything behaviour. The new ctl command passes VLockdown::kServiceName.

This file only has to advertise the command. The usage string and the header comment gain `end-sessions UDID`, and the server's own kUsage text changes to match. A test should open an AFC service, end the sessions, and open AFC again. The second service has to work: a file written through it appears on the phone. No removal event should be reported.